Contains-searches on the large master tables use one trigram full-text index per table, covering every searched text column and storing positions and sizes. That index is bulkier than the narrowing needs, since a search only wants candidate rowids. Each search must also pick its column inside the shared index. Adding a column to what a table searches rebuilds that table's whole index. Each searched column should get its own lean index that holds rowids only, is built and repaired on its own, and still lets a search return exactly the rows and order its LIKE scan returns.

Today `createSearchIndexes` keeps one FTS5 table per table, named by `searchIndexName(table)` as "<table>_search", over all of the def's columns. It uses the default detail, so it records positions and column sizes. `complete` compares that table's column list with the def's, so adding a column makes the whole index incomplete and `create` drops it and rebuilds it from every row. `containsNarrowing` scopes each probe and the final MATCH to one column by putting "{column} : " in front of the phrase. The final MATCH wraps the AND-joined terms in parentheses. The triggers, shared by all columns, insert and delete every column's value.

What the narrowing needs from the index is which rowids contain a trigram. The estimates come from counting and stepping through matches, and the candidates are a rowid IN subquery. Positions and column sizes serve none of that, so I want `detail='none', columnsize=0`. That choice has a consequence: with detail none FTS5 no longer knows which column a token came from, so a column filter stops working. That is why I split the index per column instead of keeping one table and trimming it. Each column gets "<table>_<column>_search" with a single column, external content on the table, and its own three triggers. The update trigger fires only on `UPDATE OF` that column. A probe is then just `phrase(p)` with no filter, and the MATCH parameter is the terms joined by " AND ". A trigram phrase is a single token, so detail none can still answer it.

`searchIndexName` takes the column as well. `triggerNames`, `complete`, `create` and `hasSearchIndex` follow it. `complete` now asks that the index has exactly one column of that name, compared case-insensitively, and that all three triggers exist. `createSearchIndexes` goes over each column of each def. It checks `hasColumn` instead of `hasTable`, so a column the file lacks is skipped instead of breaking the transaction. It collects table/column pairs and builds the missing ones in one transaction as before, then invalidates the catalog. A side benefit: a broken or new column now rebuilds only its own index.

Some edge cases. The index name is built from the raw column text but always quoted with `quoteId` in SQL, so odd names still work. The `content=` argument stays the table name in single quotes, as before. A file that already has a former "<table>_search" table and its triggers gets the new per-column indexes beside it. Whether that older table and its triggers should be dropped, so writes don't keep maintaining it, still needs a look. The header comment and the `SearchNarrowing` example have to name the new indexes.

Callers that build index names themselves have to pass the column. The startup test currently hard-codes "<table>_search" and a trigger count of 12. It should drop every per-column index via `searchIndexName(d.table, c)` and expect three triggers per index. The queries in the tests that read the FTS tables directly with "{tel} : ..." filters no longer fit. They can check candidates with `LIKE '%…%'` on the index's own column.

The tests should pin down a few things. An integrity-check on every per-column index after inserts, updates and deletes. Dropping one column's update trigger marks only that index incomplete, and rebuilding it reflects rows changed while it was stale. Calling create again on complete indexes returns false. A def with an extra column gets exactly that column's index, and `hasSearchIndex` reports it. Startup on a file without indexes fills them from existing rows, and the triggers keep indexing later inserts.